The window ignores the display's DPI. When it opens on a high-DPI monitor, or the player drags it to a monitor with a different scale, the system either stretches its bitmap or hands it a size that does not match its layout. The result is blurry art or a mismatched picture. It also leaves pointer positions that no longer line up with the widgets.

The window should follow the monitor's scale. It should take the rectangle the system suggests and keep its layout size in units. It should redraw right away at the new scale, and keep reading the pointer and any later sizes in layout units.

Right now UIView treats every size as pixels. SetSize writes the width and height straight into mWndSize and mWndRect and resets the graphics to that size. Nothing records the layout size the caller asked for, so there is nothing to rescale from later. No DPI awareness is declared either. The system therefore stretches the window's bitmap on a high-DPI monitor, and on a monitor change it does not tell the window its new DPI in a form the window can use.

I want the window to be per-monitor aware. I set the thread's DPI awareness context to per-monitor V2 before creating the window. If that is refused, I fall back to plain per-monitor. The initial scale comes from the screen DC's LogPixelsY divided by 96, which is the system DPI of the primary monitor where the window is centred. SetSize now stores mLayoutSize in units and converts it to pixels with ScaleLength, so a later SetSize(200, 100) at 1.5 gives a 300 by 150 window. The pointer needs the inverse conversion. Pixel (165, 82) at scale 1.5 should arrive at the widgets as unit (110, 54), and pixel 149 becomes unit 99, which lies just left of a probe at x = 100. I still need to look at how the mouse path hands coordinates to elements, to be sure the division happens in exactly one place.

WM_DPICHANGED brings a suggested rectangle. I could recompute the size from the layout size myself, but I take the system's rectangle as it is. It keeps the window where the player dropped it, at the size the system expects, and recomputing would probably fight the system's own placement while dragging across monitors. With no suggestion, meaning a direct SetScale call, I resize from mLayoutSize and keep the top-left corner. In both cases I draw one frame immediately. Otherwise the old scale's picture would sit stretched at the new size until the next frame is due. A scale that is not greater than zero is ignored. That also covers NaN, because the check is written as the negation of greater-than.

The graphics side has to know the scale too. It needs SetScale, and ScaleLength has to round to the nearest pixel, halves up, in 64-bit so that far-scrolled rows cannot wrap. Scales that differ by only a sliver should count as equal, so that 120 / 96 picks the 1.25 art and draws it unstretched. The asset set grows to carry pre-rendered variants for 1.25, 1.5, 1.75 and 2.0. The existing asset-count test then has to accept more than ten entries.

One edge case is the way back to 96 DPI. The layout size must survive the round trip. At scale 1 the canvas should again be exactly the layout width, 200 here after the earlier SetSize, with no rounding drift left over. SetScale also has to work before a window exists, without calling MoveWindow or drawing.

The tests should drive onWindowProc with WM_DPICHANGED at 144 DPI and a 450 by 300 suggestion. They then check the following. The scale is 1.5. GetWindowRect and mWndRect both equal the suggested rectangle. The canvas is 450 by 300 at scale 1.5. The layout size stays 300 by 200. The probe renders exactly once more. Pointer moves map to units, with the leave event firing at unit 99, and a later SetSize is read as units. A second test covers SetScale(1.25) alone. It should keep the top-left corner and give 375 by 250 pixels.